When a user types a condition in the browse's filter bar on the column the table is currently ordered by, such as "b%" or a range like "a:c" on a name ordered case-insensitively, the browse treats it as a plain record filter. It should instead narrow the order's scope to the matching keys, with any other columns' conditions staying a filter. That way the rows, the count and the positions come out the same, and the narrowing can use the index.

Today SetFilter builds one expression from the filter bar and hands it to ApplyFilter, falling back to the original filter when the bar is empty. Every typed condition becomes part of a single filter expression, even when the condition is exactly a prefix or range of the active index key, so a DBF-backed browse filters rows it could bound by key.

I'll keep the empty-bar path on ApplyFilter(*org_filter_) and send a non-empty bar to a new ApplyBarFilter. That only acts when the dataset is a TDBFDataSet and data() is a kit::XDbfDataSet. Otherwise it falls back to ApplyFilter(expression). To decide, I need the column conditions themselves rather than the built string, so TDBFDataSet's GetFilterExp gets split to expose FilterColumns. OrderedColumnScope then judges against engine->IndexKey(). When it finds no fitting column, the plain filter stands. When it finds one, I clear that column's typed text, rebuild the rest with BuildColumnFilter(cOrgFilter(), columns), and call SetFilterScope with the full expression, the rest, and the top/bottom bounds. I switch lUpdLinked off around the call and restore it afterwards, probably so linked updates don't fire mid-change.

The edge cases sit mostly in OrderedColumnScope. Keys that compare case, compound keys, "contains" or "ends with" patterns, alternatives, bounds ending in a blank or empty, and columns with their own pattern must all stay filters. Interaction with a scope the program already set also matters. The tests should pin that walking the browse yields the same rows, KeyCount and KeyNo places as a plain reopen with the filter and the program's own scope, across those cases.